Writing large documents to RTF is slower than it should be. Every character run rebuilds its full set of format control words, even though a document uses only a few distinct formats and the same ones repeat thousands of times. Every byte appended to the output also goes through the QByteArray rather than straight to memory. I want the RTF writer to produce exactly the same bytes as it does now, but faster on long, heavily formatted text, because export time grows noticeably with document size.

Right now `RtfWriter::Buffer` keeps its room in `m_bytes`, and the QByteArray's size counts as the capacity. So `room()` asks `m_bytes.size()` and `m_bytes.data()` on every append, and the non-const `data()` can check whether the array is shared before handing out the pointer. `view()` goes through `constData()` the same way. I will cache the data pointer and the capacity in the buffer itself and refresh them only in `grow`. `take()` moves `m_bytes` out, so it must clear the pointer and the capacity along with the size. If it doesn't, the next `room()` writes into memory the buffer no longer owns.

`reserve` also needs a fix while I'm in there. It resizes straight to the requested total and skips the doubling that `grow` does. With the cached fields it has to go through `grow` anyway, so it checks against `m_capacity` and asks `grow` for `bytes - m_size`. That sets the pointer and capacity in one place.

The bigger cost is in `charFormat`. For every run it writes `\plain` and then the font, size, colour and other words again, even when the same format came up many runs ago. I will remember the bytes written for each format in `m_formatWords`, keyed by the whole `RtfCharFormat`, and replay them when the same format returns. This needs `operator==` on `RtfCharFormat`, which I still have to check. A flat vector with a linear search is enough, because a document has few formats. I cap it at 32 entries so a pathological document can't make every lookup slow. For a vertical-offset format the cached bytes include the opening `{`. `m_runGroup` still has to be set on the cached path, so I set it before the lookup. I also need to confirm that a `charFormat` call is never expected to produce different bytes for the same format later on. For example, the cached words hold font and colour indices, so I need to find out whether those tables can be renumbered, perhaps for a continued document, while the cache is still alive.

In `appendBookmarkGroup`, `escaped.contains("\\u")` becomes a small memchr-based scan that stops at the first backslash followed by `u`. It gives the same answer. An escaped backslash before a literal `u` still counts, which only adds a harmless `\uc1`.

Tests should check that the output is byte-for-byte unchanged across repeated formats, and that a raised or lowered format used twice opens a `{` each time. They should cover more than 32 distinct formats, bookmarks with and without non-ASCII names, and appending after `take()` and after `reserve`.